Tools and tests have no way to watch the object pool as it works. They cannot learn which pool slot a spawner has just handed out, or which live objects the per-frame pass is about to run. Tracing spawn and run order, or checking slot allocation in tests, therefore means patching the engine. We want an optional, zero-cost-when-unused way to be told about both events, without changing pool behaviour.

Right now SpawnUpward and SpawnDownward scan ObjectPool and return ZeroFromKind of the first slot whose kind is 0. If no slot is free, they fall back to Dummy(). RunObjects walks the whole pool and calls RunOne on every slot with a nonzero kind. I'll add two function-pointer hooks, null meaning none. A plain pointer needs no registration machinery and costs one branch when unset, which is what a tool or test hook wants. Both spawners share the same return path, so I'll route it through one small helper, HandOut. It zeroes the slot, tells the spawn listener, and returns the slot, so the two spawners can't drift apart. The dummy return stays outside the helper. The listener is therefore never told about the spare object, and it fires before the caller writes the kind.

In RunObjects, the listener must fire only for live slots, after the kind check and before RunOne. That covers objects that RunOne may free without running. The loop still reads kind before running, so the order is unchanged. Tests should pin down that exhausting a range reports nothing, that the slot reported is the one returned, and that empty slots never reach the run listener.